A file with more points than the fixed per-file limit still stops the run, even where the user wants to raise that limit with --max-points. The series picture keeps each column's lowest and highest finite y in storage sized to that fixed limit, so it cannot hold more columns. It should work for any number of columns the reading allows, and give NaN for a column with no values.

Today SeriesPicture keeps lowest_ and highest_ as std::array<float, kMaxPoints>. The constructor fills both with a local NaN, and file_row touches index j for every j below y.size() where y[j] is finite. Once a file may hold more than kMaxPoints values, that loop writes past the end of both arrays. lowest(j) and highest(j) also index with no bound check. Growing the arrays to match the configured maximum would mean passing the reading settings into SeriesPicture, which now receives only the table and the file count. So I make both members vectors. In file_row I grow them to y.size() with NaN whenever a longer row arrives, and the accessors return NaN for any j past the end. The NaN becomes a public kNone on the class, so the header includes <limits> in place of <array>. The existing NaN-compares-false update still lets the first finite value replace the NaN.

TableRows::file_row now takes one FileRow. It can carry y cells that a reader has already formatted, so SeriesPicture reads label, y, xmax and ymax from the struct and forwards the whole row to the table. The test doubles and the fuzzer need updating to match. A test should feed rows longer than kMaxPoints, check that lowest and highest are NaN past the widest row, and check that a column first seen in a later, longer file takes that file's value.